When several downloads run at once, the progress bar is not much use. It only moves when a whole file finishes, so large files make it look stuck, and its text says nothing about the run. When the run ends, the bar snaps back to "Progress Bar" before the final message comes up, so the result vanishes at once.

The final message is also misleading. It says "Done." even when some saved files turned out to be HTML pages instead of images, and its heading does not count what it lists. A run the user stopped should also say how many files it saved, and it should not report the cut-off downloads as failures.

In runParallel each result that comes back, and each entry that is settled without a transfer, bumps `finished` and calls `m_host.progress().setValue(++finished)`. Nothing else happens between those points. The lane threads run `DownloadFile` and say nothing until they finish, so a few big files leave the bar frozen. I want the bar to cover the whole run. The maximum should be the number of ticked entries, each done entry should count as one whole unit, and each busy lane should add the fraction of bytes it has received wherever the length is known. I can count the ticked entries up front with `list.ticked(j)` for j from 1 to n. I will also raise `total` if finished plus busy ever goes above it.

To get byte counts I will give each `Lane` two atomics, received and expected, with expected at -1 when unknown. The engine's progress listener writes them from the lane thread, and `start` resets them. I chose this over posting queued events to the home thread because the listener may fire very often. A 100 ms `QTimer` on the home object can sample the atomics and redraw, and the collect paths can redraw straight away. Each file counts for a `unit` of 100 so that fractions show. I fall back to 1 if `total * 100` would overflow an int. The value is clamped to `total * unit`, and the maximum is at least 1. The text names the lane count and "done of total". It adds the KB in transfer, rounded up and formatted with an English `QLocale`. When any busy lane's length is unknown, it shows only the received figure rather than a wrong "of" total.

At the end I stop the ticker. If the run was not cancelled, I set `total = finished`, redraw, and switch the text to "Downloaded … done". In `run()` a parallel run then resets the bar only after the end message is shown, so the bar stays filled while the user reads it. The sequential path keeps its reset before the message. A cancelled run skips the final fill and still gets reset.

The end message needs its heading to match its list. Today it says "Done." whenever there are no failures, even with notes. I will split it four ways. "Done." appears only with neither failures nor notes. There is a failures-only heading and a pages-only heading ("saved an HTML page, not an image"), plus a combined one. I can also drop the separate singular failure case because the numeric form already reads "1 of 5". For stopped runs I will add a static `stoppedMessage(saved, attempted, failures, notes)`. It puts "Stopped: X of Y downloads saved." first, then the end message after a `\r` only when there is something to list. In `account`, a result marked `cancelled` must not become a failure with "the download failed". The stopped message covers those entries once.

Edge cases: `lanes` must be the effective lane count the text uses. A length of zero or less counts as unknown, so there is no divide by zero. `qMin(got, length)` keeps a file whose server lies about the length from overshooting. Calling `busyLanes()` inside `showProgress` is cheap because the pool is small. Whoever shows the stopped message and works out the saved count probably sits elsewhere, and that needs a look.

Tests should pin the headings. I will use a data-driven case over failures and HTML-page notes for the normal message: nothing, one failure, two failures, a page only, and both together. Two stopped cases come on top, one with nothing to list and one after a failure. The check takes the first line as the heading. For a stopped run with entries it expects the run's own heading, ending in a colon, to follow. The lines after that should be exactly the listed links.